In the session log window, the "Debug lines" checkbox is a plain checkbox, while the per-entry-kind checkboxes beside it already elide their captions. Under a large font its full caption widens the window. It should shorten its caption like the others so the window keeps a sensible width whatever the font size.

The LogWindow constructor builds m_debugLinesBox as a plain QCheckBox. The checkboxes made in the loop over kEntryKindCount are ElidingCheckBox instances, and a comment inside that loop says they elide rather than widen the window under a large font. "Debug lines" is the one checkbox caption that still claims its full text width, so it alone among the checkboxes can push the window wider. The direct fix is to build m_debugLinesBox as an ElidingCheckBox with the same caption and parent. I need to check that the member's declared type in the header is changed to ElidingCheckBox, or that the base type still gives the calls made on it. I also need to confirm ElidingCheckBox keeps the normal toggled and checked behaviour that the debug filtering depends on.

The loop comment now applies to both the loop boxes and the debug box, so I'll move it above the layout setup and word it as "the boxes' captions". A test should show that under a large font the debug box's size hint stays small, that the window does not grow wider, and that toggling the box still shows and hides debug lines.